Every time the process runs, it leaves behind an empty private velmora-thumbnails-XXXXXX folder in TMPDIR (or /tmp). The thumbnail files themselves get cleaned up, but the folders pile up. The empty folder should be removed when the process exits normally.

Right now PrivateTempFolder creates the folder once with mkdtemp under a mutex and caches the path in a function-local static string that is never freed. Nothing ever removes the folder. Each thumbnail file is deleted after use, so by exit the folder should be empty, and a plain rmdir is enough. I don't want a recursive delete. If a file is somehow still in there, rmdir just fails quietly and leaves things as they are, which is acceptable.

I'll register the cleanup with std::atexit, and only when mkdtemp succeeds. Because that happens inside the empty() check, it is registered at most once. The atexit callback is a captureless lambda, though it could still reach a local static without capturing it. I'm moving the leaked string into its own accessor, PrivateTempFolderPath, which both the function and the lambda can use. Leaking it with new also keeps the string alive during exit.

A test should check two things: the folder exists after the first call, and it is gone after a child process exits normally.